Each scene repeats the same music startup: open mixer channels, free the automatic effect channels, load a module, start playback, and log any failures. The copies drift apart and are easy to get wrong. Scenes should start their music through one shared audio path, with the same logging and failure behaviour everywhere.

Today the temple init opens 16 MIDAS channels, frees the auto effect channels, and loads "creature.s3m" through a static writable char array, because MIDASloadModule takes a non-const name. It returns early if the load fails and logs if MIDASplayModule gives back a zero handle. Other scenes probably carry near-copies that differ in channel count and in whether effect channels get cleared. I am moving this into the audio file beside AudioShutdown and FatalAudioError, driven by a small music description. The description holds the file name, the channel count, whether to clear effect channels, and whether a failed load should stop before play is attempted.

I cast away const on the file name rather than copying it into a buffer. That assumes the library does not really write to the name, which is the same assumption the static array made. Even when stopAtFailedLoad is false, I guard the play call so it never runs with a null module. In that case the handle is set to 0 and "Couldn't play" is logged. The temple scene passes 16 channels, clearing on, and stop-on-failure on, so its behaviour should stay as before. A test should check that a missing module logs the load message and, when stopping is set, does not reach the play call.